The batch end text and the computation end text each build their own parenthetical note listing the parts that were passed over and pointing to ERRORLOG.txt. The two can drift apart. Both windows should report passed-over work in one consistent wording, maintained in a single place.

Today BatchEndText returns kBatchDoneText alone when nothing was passed over. Otherwise it opens "（", joins the parts with "、", and closes with "。ERRORLOG.txtを確認して下さい。）". ComputationEndText repeats the same loop and closing after kComputationDone. It also keeps its own kComputationNoInput string for the "入力ファイルがありません" part. I want one shared helper in a common missing-input header that takes the parts and returns the whole note. Both end-text functions then append it. The no-input part should live there too, as a shared constant, and the computation-specific constant goes away.

The batch path relies on an empty parts list giving the plain done text. So the helper must return an empty string when there are no parts. The computation path still short-circuits on AllDone before building parts. A test should pin down three things: no parts gives the bare done text, one part gives no separator, and several parts are joined by "、". Each case should end with the exact ERRORLOG closing. Any other callers of the removed constant probably still need updating.